Each driver keeps the settings for its derived-phase response tails (low and high corner frequency, low and high slope, inversion, extra delay) as six separate flat fields named with a Hilbert prefix. These are loose siblings of unrelated driver fields, which makes them awkward to pass around, default, compare or reset as one unit. Group them into one named set of tail settings on the driver. Keep existing behaviour: same defaults, same file round-trips, same handling of older layouts, and the same command-line options.

Right now TDriver has HilbertLowFreq, HilbertHighFreq, HilbertLowSlope, HilbertHighSlope, HilbertInvert and HilbertDelay side by side with Vendor, NominalDia and the rest. The same six assignments are repeated in many places: ApplyResponseTailDefaults, SetNewDriverDefaults, the Minphase command's option table (which takes the fields' addresses for --low, --high, --lowslope, --highslope and --delay), and field-by-field checks in the design-file tests. I am grouping them into a Tails member with LowFreq, HighFreq, LowSlope, HighSlope, Invert and Delay. HilbertPhase stays on the driver because it turns the feature on and off. It is not a tail parameter.

The regrouping of the tail fields is a rename and nothing else, so no values move. ApplyResponseTailDefaults keeps 100, 16000, 24, 42, false and 0, and SetNewDriverDefaults keeps 100, 20000, 12 and 12. LoadDriverResponse still applies the defaults only when HighFreq is exactly 0.0. The Minphase options keep pointing at double members, so &drv.Tails.LowFreq and the rest work unchanged. The file reader and writer probably reach these fields one by one as well and need the same rename. The on-disk order and the defaults for shorter layouts must stay the same, or old files will read differently.

In this test file, FillDesign sets Tails.LowFreq, HighFreq, Invert and Delay. The layout tests expect a truncated file to fall back to LowFreq 100, HighFreq 16000, LowSlope 24, HighSlope 36, Invert false and Delay 0. At the 26-lines-per-driver layout, Invert must be true and Delay must be 1.5. These expected numbers do not change, so the tests should pass exactly as before. That is what shows the regrouping left the file format and defaults alone. The round-trip and minimum-phase tests elsewhere get the same mechanical update.